The same small jobs are hand-written again and again across the model and controller code: case-insensitive file-ending checks, ASCII upper-casing, and the "'…' ist kein gültiger Gleitkommawert" error with "." shown as ",". Each copy can drift from the others. There should be one shared version, with behaviour and messages unchanged.

Here IsScrambledProjectPath compares the last characters of the path against ".VMPRO2", upper-casing a–z by hand and returning false when the path is shorter than the ending. parseDataXY builds its own copy of the value, swaps "." for ",", converts it from cp1252 and throws UserError with msgNotAFloat. ParseNumber already builds the same message through commaText, so the two paths can drift. I put the suffix check and the upper-casing next to FileNamePart in the text-file helpers. The float error becomes a factory next to ParseNumber that returns the UserError, so callers still throw it themselves. Then this file calls EndsWithNoCase and throws NotAFloatError(v).

The other copies go too: the controller's endsWithNoCase and upperAscii, the .DAT search in ProfileNameFromPath, parsePointLine's error, and isProjectPath in the command-line code. I still need to check that commaText only swaps "." for ",", so the message stays byte for byte the same. Tests should cover ".vmpro2" and mixed case, paths shorter than the ending, a plain ".VMPRO" path, and parseDataXY on "1.5" giving the same message as ParseNumber.